The tunnel URL validator accepts URLs that the dialler later refuses, or reads with a different host or address list. Examples are an addrs value holding only commas and spaces, a host that decodes to contain ":" or to nothing, and an empty query followed by a fragment. Saving should reject exactly what cannot be dialled, so that a saved URL always dials.

Right now ValidateSimpleTunnelURL checks that Boost.URL's host_address is non-empty. For addresses it takes Boost.URL's params view, with space-as-plus, and checks that the first "addrs" value is non-empty. The dialler reads the URL with its own parser and with parseAddrsFromQuery, so the two can disagree. "addrs=,%20," or "addrs=+" passes the validator, but the dialler finds no addrs in it. A host like "%3Ah", "h%00" or "a:b:443" passes, but the dialling parser rejects it. The params view also reads past an empty query when a fragment follows, as in "j6wss://h?#x".

Adjusting the Boost.URL checks would only get close to the dialler. I would rather run the dialler's own ParseTunnelURL, return its error, then check Hostname() and that parseAddrsFromQuery on QueryFirst("addrs") yields at least one address. The header comment has to list the new error order. Tests should cover the fragment case, blank address lists, and bad escapes reported as "invalid URL escape". They should also cover "a:b:443" giving "invalid port after host", while "a!b" and a percent-encoded UTF-8 host still pass.